The test that checks how the activity log folds repeated lines depends on real time. It builds the log with a 300 ms window and then spins a real event loop for 800 ms so the periodic flush can fire. That makes it slow and timing-sensitive, and it cannot check the window boundaries exactly. I want the test to control the clock that the repetition window is measured against. It should then check, deterministically, when a folded count is reported, what happens within and after the next window, and that a final flush reports every pending count.

Today `RegistroAtividade` measures its repetition window with a `QElapsedTimer` started in the constructor. Both `adicionar` and `descarregar` read `desde_.elapsed()`. A repeated line whose entry started less than `janelaMs_` ago only has its `suprimidas` counter incremented. `descarregar` emits a "(repetida mais N vezes)" line for entries whose window has ended, or for all entries when `todas` is true. The only way a test can move time forward is to wait. The current test shrinks the window to 300 ms and runs a `QEventLoop` for 800 ms, which relies on the `QTimer` flush firing in time.

I'll let the constructor take an optional millisecond source. When it is empty, it falls back to the elapsed timer, so existing callers keep the monotonic behaviour. Both time reads then go through that source. I considered only making the test window smaller, but any real-time wait stays flaky and can't probe the exact `>=` boundary. Injecting the clock is cheap and leaves the `QTimer` wiring alone. The default lambda captures `this` and reads `desde_`. That is fine because `desde_` is started before the lambda is installed, and both are members.

The test should use a 60000 ms window and a local `agora` that advances 1000 ms per iteration. It should check that a flush before the minute ends emits nothing new. At exactly 60000 the boundary counts as ended, so both folded counts appear. A repeat right after that is counted silently, which probably means the entry was restarted at the flush. At 121000 it reports "repetida mais 1 vez", and a fresh "outra" is told again. A final `descarregar(true)` must still report the pending count for "outra". Since the test no longer uses `QEventLoop` for waiting, I'll add the `QElapsedTimer` include that the test file now needs and keep the rest unchanged.